Two restore tests Command-click or Command-double-click a collapsed window at its centre. On a title-bar strip the centre is the title, and a Command-click there pops up the title's path menu. The gesture never reaches the window, so the tests don't check what they claim to. They need to click a part of the window that handles the gesture itself.

Right now `TheLocalMonitorLeavesAWindowAloneForAnotherActionOrNoRule` double-clicks `middleOf(*cw)` with `Mods::command`, and `ASingleClickMakesACollapsedWindowActiveUnlessCommandIsHeld` clicks `middleOf(*notes)` with it. `middleOf` returns the frame's midX/midY in top-left coordinates. For a collapsed window that is only a title strip, that point lands on the title text. A Command-click on the title opens the path menu, so the click can be eaten before the window or the local monitor sees it. That could make the expectations (window not closed, still minimised, not key, the "Command-key is pressed. Exiting" log) pass or fail for the wrong reason.

I'll add a fixture helper, `besideTheTitleOf`, that keeps midY but uses `f.maxX() - 6`. That point is near the right edge, still inside the strip, and probably clear of the centred title. It takes the desktop lock just as `middleOf` does. I'll leave `middleOf` alone for clicks without Command, where the title is harmless. The tests should still pin the same outcomes, now with the click known to reach the window.